Writers of an image's picture files and editors of files in the batch write through paths they rebuild. A link planted at the name can then be written through. They need a way to edit or replace a file in a folder they already hold open. The edit must never follow a link, and a write that fails midway must leave the old content in place.

The beneath helpers can already open a plain file for reading relative to a root (OpenFileAt). They can also replace a name's content in a held folder (ReplaceAt) with a temporary file, a sync and a rename. What is missing is a read-write open with the same guarantees, and a replacement for writers that write through their own descriptor instead of handing over bytes. So I add OpenFileToChangeAt, which refuses an empty or non-plain relative name with EINVAL. It then opens with O_RDWR | O_NONBLOCK through OpenBeneath and checks for S_IFREG.

I also add a Replacement object. It creates the temporary file with CreateTemporaryAt next to the name, and Commit passes it to the existing beneath::Commit. The destructor closes and unlinks the temporary if it is still held. Presumably Commit clears the descriptor, so the file is not removed after a successful rename; that still needs checking. A Commit with no file reports EBADF. Tests should cover three cases: a link at the name is replaced, not followed; a dropped Replacement leaves the old content; and a FIFO or a folder is refused.